Every data row must end up with its own section's column map exactly as that map stands at that moment. This must hold whatever changed the per-row maps, or the section's stored map, since the previous row: a field write, a reassignment, one section's map copied over another's, or a header line read again. The per-row copy must stay cheap, and the column map should become its own type rather than a bare vector.

Today `GetDynaNdxAR` fills `gHdrColMap`, `gCurSectionMap` and, for TRNS rows, `gTrnsColMap` through a file-local `CopyMap`. It skips self-copy, falls back to vector assignment when the sizes differ, and otherwise memcpy's `from.size() * sizeof(ColMap::value_type)` bytes into `to.data()`. That only works while `ColMap` is an alias for `std::vector<int16_t>`. I want the map to be its own type, declared in its own header, with the copy as a member, `CopyFrom`. Then the fast path lives with the storage it relies on, instead of a caller in this file poking at the vector's internals. Keeping a separate free helper would mean every reader of the maps has to know the layout.

The cases to keep are the ones `CopyMap` handled: copying a map onto itself, maps of different sizes (for example after an `assign(kHeadingSlots, kColNotInHeader)`), and empty maps, since `exists` is still decided by `gTrnsColMap.empty()`. Because `ColMap` stops being a vector alias, places that named `std::vector<int16_t>` for a map, such as the `BuilderHooks` customer callbacks, must take `ColMap`. The old alias goes from the header that declares `kHeadingSlots`, which now includes the new one. The test feeds a TRNS and an SPL header, then for each kind of change (nothing, a row map written or assigned, the current or TRNS map written, a section map written or copied over, a header read again) checks the following. After the next SPL row, `gHdrColMap` and `gCurSectionMap` equal SPL's map. After a TRNS row, `gHdrColMap` and `gTrnsColMap` equal TRNS's map, and NAME reads the new value.